When the panel is locked and the user touches the main screen, no panel-locked popup appears. The main view only counts these requests in a test-only counter until the popup system is connected. The popup should actually be raised on every locked touch, including after the user has closed it, so users see why their touch does nothing.

Right now MainView::showPanelLocked returns early if presenter->isPopupAllowed() is false. Otherwise it only increments panelLockedRequests, which getPanelLockedRequests exposes for tests. The comment there says this lasts only until the popup system joins the frame, and that now seems to be possible through pageManager->getPopupManager(). So I can drop the counter, its getter and its initialiser and raise POPUP_PANEL_LOCKED through the IPopupManager. pageManager may be null, and the popup manager it returns probably can be too, so I treat either as "cannot show" and return early.

Each locked touch should bring the popup up again, including while it is still open or after the user has dismissed it. To get that, I close POPUP_PANEL_LOCKED before calling show with it, rather than only showing it when it is not already active. The second argument to show, 1, is the value I pass. What it means still needs checking against the IPopupManager interface.

For tests, the main-screen test bed should stop reading the counter. Instead it should ask the popup manager whether POPUP_PANEL_LOCKED is active. A test should check that a locked touch raises the popup, and that it is raised again after being closed. It should also check that nothing is raised when popups are not allowed.